Scores fail to load on machines whose locale uses a comma as the decimal separator: values such as "0.5" for gain, pan, beats or velocity are rejected there, so the same file works on one system and not on another. Numbers in a score should always be read with a point, whatever the locale. The format notes should also list the instruments and state this rule.

Right now parseNumber hands the word to std::strtod and accepts it only if the whole string is consumed and the result is finite. strtod follows the current C locale. Under a locale like German, it stops at the '.' in "0.5", the end check fails, and the line is reported as bad. The same score parses under the "C" locale, so the result depends on where the program runs. I'll use std::from_chars instead. It ignores the locale, needs no null terminator, and reports errors directly. Wrapping the call in a temporary setlocale would affect the whole process and is not thread-friendly, so I'd rather avoid it. Because from_chars rejects an empty range with an error, the explicit empty check can go, and so can the cstdlib include.

There are edge cases to check. from_chars does not skip leading whitespace and does not accept a leading '+', although '-' still works for pan. I should check that no score relies on "+0.5" as a standalone number. Overflow now comes back as result_out_of_range, not as a HUGE_VAL that isfinite had to catch; the isfinite test stays to reject "inf" and "nan". Floating-point from_chars needs a recent standard library, which I should confirm for our toolchains. I'll also fix the comment wrapping in the header and list the instruments there. Tests should parse "0.5" after switching to a comma-decimal locale where one is available, and should reject "0,5", "", "1.5x" and "1e999".